The frontend hook test for the status snapshot over a running session checks more than its job. Alongside the configuration the session started with, it checks attachment, video codec, streaming state and cache size, which other tests already own or which depend on runtime details. The test should check only which configuration the status reports, during a broadcast and between broadcasts. The file should also say briefly what it covers, so failures point at the right cause.

Today StatusShowsTheConfigurationTheRunningSessionStartedWith writes an edited config while a native stream output is active. It then reads plugin_status_snapshot. Its stated point is that output_label, stream_id, runtime_mode and capture_mode come from the session's start configuration. After deactivate_native_stream_output it checks that the file's values ("none", "stream-2", CaptureMode::either) show instead. Mixed in are assertions on attached, video_codec being "h264", runtime_status.streaming and a nonzero cache_status.max_bytes. Those belong to attach and runtime behaviour, not to which configuration is reported. A change in codec choice or cache defaults would fail this test for the wrong reason.

I'll drop those four assertions, and also the EXPECT_FALSE(attached) after deactivation. The remaining checks still pin both halves of the behaviour: start-time values while live, file values between broadcasts. I'll also add a short header comment on what the file exercises, and remove the <mutex> include, which this file probably no longer needs. Whether attach state and codec are asserted elsewhere still needs a look, so that coverage isn't silently lost.